Small boards keep producing the same few black-cell layouts. The layout maker grows black cells by random picks, so some shapes come up far more often than others, and small-board puzzles feel repetitive. I want a way to draw a layout that is fair. On small boards, every valid layout whose black-cell count lies in a given range should be equally likely. A valid layout has a black frame, mirror symmetry, connected white cells and runs of two to nine cells. When the board is too large to draw fairly, or no layout fits the range, the call should fail.

Today a layout is built by FillToTarget, which blackens cells one random pick at a time. It gives up after kFruitlessPicks fruitless tries and is bounded by kPickGuard. That gives a sound layout, but nothing makes the layouts equally likely. Shapes that many pick orders can reach probably come up much more often than the rest. On a 6 x 6 or 7 x 7 board there are only a modest number of valid symmetric layouts, so that bias shows up directly as repeated boards.

The fix I have in mind is rejection sampling in a new Template::Draw. Each mirrored pair is set black or white with even odds through SetPair, and the first result that passes Valid and has blackCount in range is kept. Every full layout is equally likely, so the first accepted one is uniform over the accepted set. The other routes the code suggests are worse. Tuning FillToTarget's picks cannot make it uniform. Listing every layout and choosing one grows exponentially with the board. Rejection only works while valid layouts are a fair share of all of them. So Draw refuses boards whose interior exceeds kExactInterior (36, so up to 7 x 7) and stops after kDrawAttempts. Those limits are what let it return false for a range with no layout instead of spinning.

For validity I need RunsFit, which allows runs of two up to kMaxRunLength, and Connected, a flood fill over white cells that leans on the black frame for its bounds. Valid also checks that the top row and left column are black. blackCount counts only the interior, never the frame, and the centre cell of an odd interior pairs with itself, so SetPair must count it once. Callers such as the puzzle generator probably need a look to use Draw on small boards. Any such change is for another place.

The test needs to pin down uniformity against an independent reference. On 6 x 6 it goes through every symmetric choice of interior pairs, including the self-paired centre counted once. It keeps those with four to ten interior black cells, connected white cells and all runs two to nine long, and it uses its own run checker rather than RunsFit. I also assert more than twenty such layouts, so the comparison is meaningful.

Then it draws sixty times per valid layout from a fixed seed. Every drawn key must be in the reference set. blackCount must equal the '#' count minus the 2n − 1 frame cells. Every valid layout must appear, and the commonest may come up at most twice as often as the rarest, which is loose enough for sampling noise but fails a biased drawer. Finally, Draw must refuse a 9 x 9 board as too large, and a 6 x 6 range of exactly eleven black cells, where no valid layout exists.